In the stability window, picking "last N minutes" with N longer than the run stretches the time axis to N minutes, so the readings crowd into the left edge. With N set to 1, the verdict reads "over the last 1 minutes". The view should end at the newest reading, and the verdict should name the span in correct English.

Today `FormStability::UpdateView` sets the axis end to the larger of the newest reading's time and `from + span`. When the run is shorter than the span, `from` is 0, so the axis runs out to the full span and most of the plot is empty. I will keep the one-minute floor for very short runs and cap the added width at one minute, whatever the span. The axis then ends at the newest reading, or at one minute if the run is shorter than that. For a span of 999 on a short run, the maximum is `max(newest, 1.0)`, the same as in the whole-run view. `RangeText` formats the minutes with `arg` and never handles the singular, so a span of 1 needs its own "over the last minute". The not-yet-known verdict with a span set should also suggest a longer span or the whole run.

The test extends the existing window test. It sets the spin to 999, picks last-minutes, and checks that `AxisTime->max()` still equals `max(newest, 1.0)` and that the verdict contains "over the last 999 minutes". It then sets the spin to 1 and expects "over the last minute:". The text is printed on failure because its exact wording depends on which verdict branch fires. Finally the test switches back to the whole run so the zoom checks after it still start from the same state.